When memory is short, a thread the worker pool starts can come up and then fail partway through its first use of the library's per-thread state. That is the one-time setup of thread-local objects whose destructors are recorded on first touch. The failure lands mid-task, where it cannot be handled cleanly. Such a thread should be treated like one the system refused: it takes no task, the pool runs with fewer threads, and other pools back off for a while.

Today `start_thread` creates a detached thread and passes it the pool pointer. It counts the thread in `crew_->threads` as soon as `pthread_create` returns 0. `thread_main` names the thread and goes straight into `work()`. Nothing checks whether the thread can set up its thread-locals before it takes a task. If that first touch fails for lack of memory, the failure happens inside task code, and the pool has already counted a thread that cannot run anything.

I'll hand the thread a small `ThreadStart` on the starter's stack instead. It holds the pool and a `thread_start::StartReport`. The thread prepares itself, reports the outcome, and only runs `work()` if preparation succeeded. The starter waits on the report. It counts the thread only on success, and otherwise calls `limits::thread_refused()`, so an unprepared thread goes down the same path as a refused one. Because `ThreadStart` lives on the starter's stack, the thread has to copy the pool pointer out before it reports, since the struct may vanish once `wait()` returns. The thread is detached, so there is nothing to join. An unprepared thread simply returns. `struct ThreadStart` and the new `thread_main` parameter name need declaring in the header. The header's comment should also mention the new way a thread can fail to start.

I'd rather do this than detect the failure inside `work()`, because the starter already owns the refused-thread bookkeeping. A test should inject a preparation failure and pin down four things: the thread count does not rise, `thread_refused` is recorded, no task runs on that thread, and the submitted task falls back to its submitter.